The real-specimen tests are filed under suite names, "RealSpecimens" and "RealSpecimenRoad", that say what data they use but not what they test. The blackbox report also works on real pages, and it is starting to explain why some pages cannot pass. In test listings and filters it is now unclear which results come from the recognizer and which come from other checks. The suites should be named for the recognizer and for its read road on real specimens. The tests themselves should behave exactly as before.

The file holds one plain test, RealSpecimens.ZoneLinesAsTheRecognizerReadsThem. It still asserts four specimens from lines.json and a floor of exact lines from leastExactLines(). It also holds a fixture, RealSpecimenRoad, whose SetUpTestSuite builds a per-process temp documents directory. Two TEST_F cases hang off that fixture: AcceptedZonesGiveTheirFields, and AZoneTypedIRefusedByCardSides, which covers the "I<" travel document that card sides refuse. The test names already describe behaviour well. The weak part is the suite prefix, which names the data and not the subject. So I rename only the suites, to RecognizerOnRealSpecimens and RecognizerReadRoadOnRealSpecimens, and leave the case names and bodies alone.

TEST_F takes the fixture class name as its suite, so the class and every TEST_F that uses it have to change together. A mismatch would fail to compile, so I can't miss one quietly. The long comment above the "I<" case stays valid as written. Outside this file, anything that filters by the old names still needs a look: CI scripts, a --gtest_filter in a build file, or saved test lists from test discovery. Those would probably stop matching without any error. Nothing new needs testing here. The check is that the listing shows the same three cases under the new suite names, and that they pass as before with the same specimen count and exact-line floor.